The back cover, front cover and verse pages give no common signal when text runs past its box. Only the biography has a private scroll bar, and the author line, footer and verse body show nothing. Each page should mark overflowing text while editing and report how many lines fall outside, so the app can warn about text that would be cut.

Today the back-cover widget keeps its biography scroll bar as a plain QGraphicsItem pointer and defines a local OverflowBarItem. That item reads the ScrollAreaItem's maxScroll and scrollOffset while painting, and relayout static-casts to it to call setBar. The bar is private to this widget, and the view cannot say how much text is hidden. The cover and the verse page need the same sign, and each page must answer how many lines lie outside the box. So I'm dropping the local class for a shared OverflowSignItem. It takes a lambda that returns text height, area height and scroll offset. That works for scrolling areas, and for clipped fields by passing a zero offset.

In this header the member becomes OverflowSignItem*, which removes the cast, and relayout calls setBox. I also declare an override of textosForaDaCaixa. Its body for the biography still needs writing, likely modeled on PaginaWidget's use of linesOutside. Tests should check the sign's element info while editing, and that the line count is zero when the text fits.